The tool tests can only use audio files that libsndfile can write. That leaves out the formats, rates and odd WAV headers that real users feed the analyser. The tests need a simple way to produce such files with ffmpeg in a test folder, with failures reported plainly.

The test support namespace can build sample buffers with appendPlayedTone and appendSilence. Files are then written through libsndfile, which cannot produce everything the analyser has to read. Examples are containers decoded through ffmpeg, or WAV files streamed with a placeholder length. I want one helper, runFfmpeg. It takes the arguments and a folder, prepends "ffmpeg -nostdin -v error -y" so the run stays quiet, never waits on input and overwrites old output, and returns false on any failure.

Spelling out absolute paths in every test is noisy, so an argument starting with "@" is replaced by that child file of the folder. A literal argument that really begins with "@" would be rewritten too. That seems acceptable for test use. I run juce::ChildProcess with wantStdErr and wait up to 60000 ms. The result is true only if the process starts, finishes in time and exits with code 0. A missing ffmpeg then shows up as false, not a crash, and callers can fail or skip the test. Tests using the helper should check that the output file exists and then decodes to the expected rate.